On the tabs page, pressing one of the grid's buttons can leave the focus on nothing. This happens by its Alt+letter or by the mouse. The clearest case is Delete on the only row: the button disables itself, and after that no key goes anywhere until the user clicks somewhere. Every button should do its work and keep the focus afterwards. If the work disabled it, the focus should go to the grid. This must hold on any row, whether or not a label edit or dropped list is open. The keyboard must keep working after any button press.

In CTabsPage, EnableButtons enables or disables Delete, Insert, Copy Colors and Copy All Colors straight through EnableWindow, based on the grid's selection and count. Add is always enabled. When Windows disables the window that has the focus, it gives the focus to nobody, and a property page does not step in. So any press that ends with its own button disabled strands the keyboard. Deleting the only row is the obvious case: the count drops to zero, Delete, Insert and both copy buttons go grey, and Delete was the focused control.

There is a second, quieter path. RefillSelecting calls FillGrid(), which restores the caret and selection from before the refill, and FillGrid ends with EnableButtons. After deleting the last row, that old caret names a row that no longer exists. So the grid is probably briefly without a selection, and EnableButtons disables the pressed button. RefillSelecting then sets the caret and selection and re-enables the buttons, but the focus has already gone. The button comes back enabled and unfocused, even though nothing about the final state required disabling it.

I see two places to fix this. One is each command handler: after the delete or insert, put the focus somewhere sensible. That would leave every other caller of EnableButtons exposed, and it would not stop the transient disable. So I will route the four conditional buttons through a small EnableButton helper. Before disabling a button that currently holds the focus, it moves the focus to the grid. Add is never disabled and keeps its plain EnableWindow(TRUE). I move the focus before disabling because afterwards the focus is already lost.

For the transient case, FillGrid gets an optional caret argument. Its default is a sentinel, KEEP_CARET = -2, which cannot be a real row index. When a caret is given, FillGrid writes it into the fill place right after BeginCellGridFill, so the refill lands on the intended row at once. RefillSelecting passes item and keeps its explicit SETCARET/SETSEL calls and its EnableButtons call. The other callers of FillGrid keep their behaviour through the default argument. I still need to check that the caret restored at the end of the fill tolerates an index the grid can show.

Edge cases follow from these rules. If the only row is deleted, the grid holds the focus even with no rows, and Alt+A must still add a tab from there. With a label edit or dropped list open, pressing a button has to close the editor as well as do the work. For a dropped list, the first click outside may only close the list, so a mouse test may need a second click. The letters need care too. Copy Colors and Copy All Colors share 'C', and the dialog manager gives it to Copy Colors whenever a row is selected. So Copy All Colors can only be tested by mouse.

The test should cover every button × first, middle, last and only row × no editor, label edit or dropped list × letter or mouse. Tabs get active colours that differ from their inactive ones, so the copy can be checked. After each press, the test should check four things. First, the tab count changed by the button's amount, or the colours were copied. Second, no editor child is left. Third, the focus is the button if it is still enabled, otherwise the grid, and never nothing. Fourth, when the focus is on the grid, Down or Up moves the caret, or Alt+A adds a row when the grid is empty.